Pressing Enter in the rich text memo editor loses the formatting. When the current paragraph is empty, Enter resets it to default formats, so the centred bold "Title" followed by a blank line comes back plain. A page break also spreads to the new paragraph that follows it. Enter should keep the paragraph and character styles. A page break should stay only on the paragraph that has it, and the result should be the same after saving and reopening.

Right now keyPressEvent emits keyDown and then passes every key to QTextEdit::keyPressEvent. On InsertParagraphSeparator, Qt's handling of an empty paragraph resets it to default formats instead of starting a new one, so alignment and bold are lost. The new block also copies the current block format, and that format carries PageBreakBefore. I plan to intercept InsertParagraphSeparator when the editor is not read-only and do the insertion myself. In one edit block I remove any selection, then call insertBlock with the cursor's char format and a block format built from the current paragraph style. If that style has PageBreakBefore, I use findOrAddParaStyle to get a copy without it. This keeps undo as a single step.

Inserting a horizontal line or a table into a paragraph that starts a page probably copies the break the same way. So insertHLine needs an overload that takes the format for the paragraphs it starts, and that path will probably use the same following format. A test should type centred bold text with Enter presses and a page break. After save and reload it should check the texts, that alignment and bold hold on every paragraph, and that exactly one paragraph has the break.